Announcing read-ahead for a dense transfer costs one kernel submission per chunk span of the selection. It also resolves the view on a throwaway copy of the transfer state, so the later read resolves it again. The spans of one selection should reach the kernel together, and the read should reuse that resolution.

Today `ExecReadAhead` is const. It copies `*m_state` into a local `TransferState`, because `CheckView` caches what it resolves in the state, and the const method may not touch the real one. Whatever it finds is therefore discarded, and `ExecRead` pays for the lookup again. Inside the loop over `ChunkSpans`, each `Announce` queues its fadvise entries and then calls `Submit()`. A selection split into many spans thus enters the kernel once per span. I will drop const, pass `*m_state` straight to `CheckView`, rename the per-span call to `Prepare` so it only queues, and call `Submit()` once after the loop. The declaration in the header loses const too. Callers that hold a const transfer still need a look.

`Submit()` can now run when no ring exists, because zero-length spans and a failed `Ready()` both return early. So the null-ring check moves from `Finish()` into `Submit()`, and `Finish()` keeps its behaviour through it. If `CheckView` throws, the exception is still swallowed, and the read reports the error. Caching the result in the real state is probably harmless, but I want to confirm it. A test should check that a multi-span selection produces one submission and that every span is still waited for by `Finish()`. It should also cover an empty or sparse selection with no ring, and confirm the read afterwards returns the same data.